The tests that check saved PDF pages each carry their own copy of the code that runs pdftotext and decides whether to skip. Two test files repeat the same process call, the same ten-second wait and the same Windows and "not installed" skip messages. When one copy changes, the others drift. Reading PDF text and deciding when that cannot be done should live in one place that both test files use.

Right now the print-failure test file has a local pdfText that starts pdftotext with -layout, waits up to 10000 ms, and returns stdout or an empty string. Its PdfPage fixture skips with a hard-coded reason under _WIN32, or elsewhere when QStandardPaths cannot find the executable. The other test file has pdfLines with its own QProcess call, which returns the sentinel line "pdftotext did not finish", and its SetUp has a copy of the same #ifdef skip block. I'll move both the text reading and the availability check into a shared pdf_text.h helper. The check returns a reason string, and each SetUp skips when that string is non-empty. This keeps the per-platform wording in one place rather than in every fixture.

Dropping the local skip check also drops this file's need for QStandardPaths. pdfLines then calls pdfText and treats empty text as a failure, with the message "pdftotext read no text". That covers a timeout and a page with no text alike, which is acceptable for these tests. What should stay fixed: the fixtures still skip with a clear reason when pdftotext is missing, and the existing page assertions still pass unchanged wherever it is present.